The catalogue code writes CSV and JSON cells, but there is no way to read a written CSV row back into its fields. That blocks checking rows, for example when shards are merged. Cells also do not record what kind of value they hold, so a reader that takes cells without their text, such as one building Python DataFrames, cannot tell a number from a string. Separately, a NaN with its sign bit set prints as "-nan" on some platforms, so identical results can produce different text. Wanted: RFC 4180 reading of a row that rejects malformed rows, a value kind on every cell, and a single spelling for NaN.

Today real_text passes any double straight to std::to_chars. For a NaN whose sign bit is set, some implementations write "-nan". The sign of a NaN carries no meaning, so the same computation can yield different catalogue text. I'll check std::isnan first and return "nan" for any sign. Infinities keep their sign, as they should. The existing test already expects "nan" for a quiet NaN, and I'll add a case for the negated one.

Cell holds only the csv and json strings, and the kind of value is lost once a cell is built. I'll add a Kind enum (real, integer, boolean, text, composite) with text as the default, and have each factory set its own kind. real_cell still writes "null" to JSON for non-finite values and now marks the cell as real. Aggregate initialisation with three members covers every factory, and the default keeps any other brace-initialised Cell compiling.

Merging is moving toward checking rows rather than only reading the leading index with from_chars, so I need the inverse of csv_field. I'll add csv_fields, which takes a row without its line end and returns an optional vector. A quoted field runs until a lone quote, and a doubled quote stands for one quote character. The field may contain commas, newlines and carriage returns. An unquoted field runs to the next comma or the end of the row and may not contain a quote. After a field must come either the end of the row or a comma, and anything else is refused. I'm choosing to refuse rather than repair, because the point is to detect rows this program did not write. An empty row gives one empty field, and a trailing comma gives a final empty field. Both match what the writer produces for empty cells.

The test should round-trip a line written by the catalogue: a text cell containing a comma, quotes and a trailing CR, a real, and an empty composite. It should then check that each of the three malformed shapes gives nullopt: a quote inside an unquoted field, an unclosed quote, and text after a closing quote. I need to add <algorithm> for std::min, and the header needs <optional>.